The human-readable report and the TSV output each have their own copy of the logic that writes the score field: a dash when a rule decided the verdict, otherwise the numeric score. I want that rule to live in one place so the two formats can't drift apart when someone changes how scores print. Output should stay exactly the same.

Right now AppendReport and AppendTsv each carry an identical branch on result.decidedByRule. One appends '-' and the other calls AppendNumber(out, result.score). The duplication is small, but it encodes a real rule: no score exists when a rule decided. If someone later changes formatting in one copy, the report and TSV will disagree on the same result. ProbabilityText already pulls out the "--" fallback for probability, so the natural move is a sibling helper that appends the score. I'll put it next to that one, with a short comment explaining the dash. I'm choosing a void appender over a string-returning function like ProbabilityText because AppendNumber writes straight into the output buffer, so I avoid a temporary.

Both call sites keep their surrounding text ("\n  score: " and the tab separators) untouched. Only the branch moves, so the output bytes shouldn't change. Any existing tests should be checked to confirm that both formats print '-' for rule-decided results and the number otherwise, covering one result of each kind.